The command-line join and the dialog merge decide separately whether the joined file would replace an existing file of the user's, so they can disagree, for example over a folder at the joined path. The command should refuse exactly when the dialog would ask, using one shared rule.

Right now RunJoin builds the joined name itself with MakeJoinedName(given.first()). It treats the path as one of the pieces if platform::SameFile matches any piece. It refuses with kCliJoinedExists when FileExists says something is there and that something is not a piece. The dialog has its own MayReplace: it skips folders, compares pieces by equal path or SameFile, and asks otherwise. PrepareMerge runs a third check. These are three copies of one decision. FileExists probably also reports folders, so the command can refuse where the dialog would not even ask.

I am moving the decision into the merge job code, next to PrepareMerge, as one question about a merge request: does it replace a file at its joined path now? The answer is yes only for a regular file that is no piece, judged by file identity. RunJoin then fills job.join first and asks that question. It reports JoinedPathOf(job.join), which is the same name because namingPiece is given.first(). The dialog uses the same call. A test should check three cases. A folder at the joined path gets no kCliJoinedExists refusal from this check. A piece sitting at the joined path, or reached through another name for the same file, is still left for the job to refuse. An unrelated file there fails with kExitFailed.